The help viewer opens with a fixed contents pane, and it is too narrow for some topic titles. Long titles in the contents tree are cut off or elided, so a reader cannot tell which topic they would be opening. The pane should open wide enough to show the longest title in full, including titles inside books that start collapsed. If a title is still too wide for the pane, it should scroll rather than lose letters, and hovering should show the full title. The window should also close with Esc or Ctrl+W, as a document window does.

Right now the constructor sets the splitter to fixed sizes of 270 and 630 and resizes the window to 900 by 620. The contents tree is a plain QTreeWidget whose single column stretches to the viewport, and it uses the default text elide mode. When a title is wider than the pane, the view elides it with an ellipsis. The fixed 270 was chosen without looking at the data, so any manual with long topic names gets clipped. I also see no way to close the window from the keyboard, which is awkward for a help window that people open and dismiss often.

I want to measure the titles instead of guessing. sizeHintForColumn(0) on the tree gives the widest item plus its indentation, but only for items that are laid out. Collapsed books' children would be missed, so I expand everything, measure, then collapse and restore expandToDepth(0). That is the same state BuildContentsTab leaves the tree in. QTreeView overrides sizeHintForColumn as protected, so I call it through a QAbstractItemView pointer, where it is public. On top of the measured text I add twice the tree's frameWidth, the scroll bar extent (a long contents list will probably show a vertical bar), and an allowance for the QTabWidget page frame, estimated from PM_DefaultFrameWidth plus a small margin on each side. That last part is an estimate rather than an exact query. The result is floored at 270, because the index and search tabs share the pane and need that room even when the titles are short.

The page keeps its 630. The window width becomes the contents width plus split->handleWidth() plus 630, so the page does not shrink when the contents grow. Keeping 630 and 270 as named constants makes their purpose clear. The measurement has to happen after BuildContentsTab has filled the tree and before the splitter sizes are set. ContentsWidth can be const because it only touches the tree through a pointer, though it does change the tree's expansion state temporarily.

A wide pane alone does not help once the user drags the splitter narrower, and the window may also be capped by the screen. So I set ElideNone, turn off stretchLastSection, and make column 0 ResizeToContents. The column then keeps its full width, and a horizontal scroll bar appears instead of an ellipsis. A tooltip on each item carrying topic.name covers the case where the title is scrolled out of view.

For closing, I add a QAction with Esc and Ctrl+W at WindowShortcut context, connected to QWidget::close. Esc inside the search line edit should probably still reach the window, though that is worth a check. A test should pin down a few things. The contents pane's initial width should be at least the widest title's advance, including a nested, collapsed title. It should never be below 270. The tree should show only the first level expanded afterwards. Esc and Ctrl+W should close the window.